The symbol table's slot array is an ordinary heap vector. Every time the table grows, every slot of the new array is written with an empty value before any symbol is placed back, even though fresh memory could simply read as empty. On large projects the table is big and gets many lookups, so it should also sit in memory the processor can address cheaply. The arena and the compiler's bits table are moving onto the project's memory regions at the same time. The slot array should follow suit, with lookup, intern, find and row-forgetting behaving exactly as before.

Today `slots_` is a `std::vector<Slot>`. `Grow` moves the old vector out, assigns 1024 empty slots or twice the old size, and reinserts each occupied slot at the first free index from `hash & mask`, with no key compare. `Probe` takes its mask from `slots_.size()`. `Intern` grows when `(count_ + 1) * 2` exceeds the size, `Find` returns null on an empty vector, and `ForgetRows` walks the whole vector. The defaults on `Slot` exist only so that `assign` has an empty value to copy into every element. That copy is the cost I want gone.

My plan is to keep the slots in a `Region` owned by the table, `slotMemory_`, built with the flag that asks for zeroed memory. All-zero bytes form an empty slot, because a null `symbol` marks empty and the hash is ignored then. I will keep a raw `Slot*` and a `capacity_` beside it, so `Probe` and the other paths read a plain pointer and count. `capacity_` comes from the region's byte size divided by `sizeof(Slot)`. Probing by mask needs a power of two, so I need to check in the Region code that a request of 1024 or a doubled count of 16-byte slots is never rounded to a size that breaks that. Since the slots now start as raw zeroed bytes, the default member initializers on `Slot` go away. I reinterpret the memory as `Slot*`, which is fine for a trivial pair of a `uint64_t` and a pointer. A plain vector cannot give memory that is known to be zero, and it has no say in page size either, so I'm not keeping it.

In `Grow` the order matters. I build the new region first and `std::exchange` it into `slotMemory_`, keeping the old region alive in a local until reinsertion finishes. I save the old pointer and capacity before I overwrite `slots_` and `capacity_`. When capacity is zero the loop over old slots does nothing. The conditions in `Intern` and `Find` switch from the vector's size to `capacity_`. `ForgetRows` becomes an index loop over `capacity_` and does nothing before the first grow. The header drops `<vector>` and includes the region header, and `<utility>` is needed for `std::exchange`.

Tests should check the following. Interning past several growth points keeps every symbol findable under case-folded lookups, and interning the same name twice returns the same `Symbol`. `Find` on a fresh table returns null. `ForgetRows` resets `row` and `storageBit` on every symbol after growth. A compiler `Reset` followed by reuse still works.